Stopping the service with TERM or INT should always shut it down cleanly: alarm mail still being sent should be wrapped up before the data store closes, and no thread started while the app is being built should ever receive the stop signal itself. Collection should also record per-gateway link statistics, so connection health can be followed.

Right now `run()` blocks SIGTERM and SIGINT on the calling thread and then starts the `sigwait` thread. Any thread created earlier, for instance one the mailer or alarm engine might start from the constructor, does not inherit that mask. A stop signal could land there and end the process without `store_->close()`. I am moving the blocking into a static helper, `blockStopSignals()`, and keeping the result in a member `stopSignals_`. If that member is initialised ahead of the members that spawn threads, every thread inherits the mask. The declaration order in the header still needs a check. The waiting thread captures `stopSignals_` by value, and the restore-and-raise path stays as it is.

On a signal, I call `alarms_.closeMail()` before closing the store, so mail in flight gets finished or dropped while its dependencies are still alive. `collectAllSensors` now takes a fourth target, a `links_` member, and the collection test fixture passes a `links` book to match. Tests should pin down that the link counts are reported per gateway.